The play and analysis windows open beside the editor by a fixed rule: right of the palette, else right of the editor, else left of it, else against the right edge of the editor's screen. That rule sees only one screen, the editor and the palette. It ignores other screens and other Dovrane windows, so a new window can land on top of another one. The wanted outcome is that each such window gets a place clear of every other Dovrane window, on any screen, and keeps a place the person chose.

Today `dovrane::PlaceBeside` takes one screen's room, the editor's frame, an optional palette frame and a size. It tries three lefts in order (palette right plus 16, editor right plus 16, editor left minus 16 minus the width). If none fits, it falls back to the room's right edge, and it clamps the top to the editor's top. The analysis test fixture pins exactly those steps in `placeBeside_data`, using an editor frame at 213..583 and a palette at 590..807. `Dovrane::PlaceBeside` feeds it `screen()->availableGeometry()`, so every other screen and every open window besides the editor and the palette is invisible to it.

I'm replacing that with a placement that takes the whole scene: every screen's available area, the editor, its canvas, the palette and the other windows. It picks the spot nearest the editor that is clear of all of them. If no such spot exists, it picks the one covering the least canvas. Dovrane will route the play and analysis windows, and the palette, through one owner that also keeps their places. The old function, its signature and the "right edge of the room" fallback go away, so these test rows no longer describe anything true. Adapting them inside the analysis fixture would be wrong, because they concern placement and not analysis. I'll delete the test and the now unused `Placement.h` include here, and the placement tests probably belong with the new code.

Those new tests should pin several behaviours. A window must land wholly on one screen's area, 16 pixels clear of the editor, the palette and the other windows. A window beside the editor must line up with its top. When nothing fits, the least-covered-canvas choice must hold. A window larger than a screen must keep its top-left corner on it. Finally, a kept place that no longer lies on the screens must be dropped.